The link layer currently owns the serial port setting. It knows the "Compoort" section and key names and decides how that text becomes a port number. Other settings are moving to a shared settings schema, with typed keys and readers. The port setting should be read the same way as the rest. The connection should only ask which port number to open, so that settings knowledge lives in one place and is not spread across the link code.

Today Connection takes a std::function<std::string()> portSetting. On each connect it passes that text and the current portNumber_ to portNumberFromSetting. That function returns 1 for empty text. If the first character is a digit from 1 to 9, it returns the rounded leading number. Otherwise it keeps the number in force. The header also exports kPortSection and kPortKey, which the composition root and the tests use to read the raw text themselves. So the connection header mixes link behaviour with settings storage details, and it depends on rounded_number.

I want Connection to receive a std::function<int(int numberInForce)> portToOpen. connect() then simply sets portNumber_ = portToOpen_(portNumber_). Passing the number in force matters, because the fallback for unreadable text keeps the previous port. A plain int getter would lose that case. The section and key constants and portNumberFromSetting leave this header. Their meaning moves to a settings-side portNumberToOpen built on the schema key kPortNumber. That function needs to keep the same three cases: empty gives 1, a digit 1–9 gives the rounded leading number, anything else gives the number in force.

SessionParts switches its portSetting member to portToOpen. Both the composition root and the session test fixture wire it through settings::portNumberToOpen. The fuzz harness writes the port text through settings::write instead of SaveSetting with the old constants. Existing tests of portNumberFromSetting should move to the settings side and pin down all three cases. Connection tests only need to confirm that the callback receives the current number and that its result is the port opened.